Opening a DBF table while another program still has the file open for writing should fail on Windows, rather than mapping a file that may be half-written. On other platforms opening should still succeed. Both behaviours need to be pinned by a test.

The existing test already covers files that cannot be mapped, and files whose header runs past the end: open returns false, isOpen stays false and fieldCount is zero. It has no case for a file that another process is busy writing. On Windows, the sharing mode used when the file is opened decides whether our read-only mapping coexists with an active writer. I want DbfTable::open to refuse there, probably by asking for a share mode that does not allow other writers, instead of silently mapping changing data. POSIX has no comparable mandatory sharing, so open must still succeed there.

The test writes busy.dbf with the same writer used for the other cases. It holds a std::ofstream on that file in binary append mode inside a scope, asserts that the stream is open, and expects open to be false under _WIN32 and true elsewhere. After the scope it calls table.close(), so the non-Windows success does not leak into the exact-header case that follows.